Every dialog class declares its own non-owned CVespinDoc pointer, and most also declare their own OK and Cancel button pointers. That is the same boilerplate, with the same "set by the caller, not owned" note, copied everywhere. The book pointer and the standard buttons should be declared in one place, shared by every dialog, and behave the same as before.

At the moment CYearDlg declares its own m_pDoc, the book whose years it checks, and forward-declares CVespinDoc to do so. The employee, location, attendance, password and export dialogs repeat the same pointer, each with its own ownership comment. All of them also carry their own m_btnOk and m_btnCancel. The base, CVespinDialog, hands the pair back from AddOkCancel as a std::pair, so every subclass stores it again. I'll move m_pDoc and the two buttons into the base as public members defaulting to null. AddOkCancel will fill the buttons in itself, so the std::pair return and the <utility> include are no longer needed.

A subclass field with the same name would now hide the base member. Callers would then set one pointer while the base reads the other, so every copy has to go, including the one in this dialog. Once it is gone, the CVespinDoc forward declaration here is dead. CYearDlg's comment will simply name m_pDoc. The caller that assigns yearDlg.m_pDoc should keep compiling unchanged, but it is worth a look. Each .cpp that unpacked the pair from AddOkCancel needs updating. A test should set m_pDoc and confirm that the year check still rejects a year already in the book and a year outside 1998 to 2036.